The benchmark builds its large made-up siege archive with a generator kept inside the benchmark itself, so nothing else can reuse it. The browser tests need an archive of the same kind, usually smaller, and they need the awkward cases as well: nicks and clan names with Polish letters and HTML markup, a war name with punctuation, a player who switches clans partway through, and sieges where the other side is mobs with no clan. One shared, seeded generator should serve both the benchmark and the browser tests. Its size should be adjustable and the awkward cases switchable.

Right now the benchmark's build function fills a TestChronicle by itself. It seeds an mt19937 with 20261218 and makes kWars wars of kSiegesPerWar sieges. For each siege it draws an own clan out of kOwnClans and an enemy out of kEnemyClans, and it sets the date so that about 14 sieges fall on each day. A third of the sieges end in a draw, and each side gets kFightersPerSide fighters picked from kMembersPerClan members. All of that lives in an anonymous namespace in the benchmark. The browser tests can't call it, and every value is a fixed constant.

I'll move the generator next to TestChronicle, into the test-database helper. It will take a shape struct whose defaults equal the benchmark's current constants, so the benchmark shrinks to building a TestChronicle and passing an empty shape. I want the draws to come in the same order as today: own clan, enemy clan, outcome, first member, then damage, kills, accuracy and life for each line. Then the default run walks the same random sequence as the old generator. The new one also sets race to "elf" on ordinary lines, which the old one never set, so I shouldn't claim the benchmark data stays byte-for-byte the same. I could have copied the generator into the tests with extra branches, but then two copies would drift apart. A single function with a spice flag keeps one source of truth. The modulo by a cast shape value assumes that ownClans, enemyClans and membersPerClan are positive. That's fine for test input.

With spice turned on, the awkward cases get fixed spots so tests can find them reliably. Clan 0 becomes "Wilki Północy". The first enemy clan, which has index ownClans, gets a name containing markup, an ampersand and quotes. Two members of clan 0 get a Polish nick and a script-tag nick. The second war gets a name with "#", parentheses and "ś". Every siege where s % 7 == 6 has an empty clan1 and three raceless "Szkielet N" fighters. When own clan 1 fights from war wars/2 onward, its first fighter on side 0 becomes clan 0's member 3, still under clan 1's name, so that player ends up with lines in two clans.

Other places have to handle these cases. A mob side has sieges but no members, so the attendance view would produce an empty table for it. Those entries need dropping after sorting. The browser tests probably also want a title row above the column-name row in the floating-header tables on the main, member, attendance and record pages, so that the script floats the second row. Each title row needs a colspan that matches its column count. The attendance one is wars plus nine, and its clan name has to be HTML-escaped. The header needs the shape struct and the declaration, plus a comment that says what spice does.

A test should check that the default shape still gives the benchmark's sizes: 20 wars, 500 sieges each, and 15 lines per side. With spice on, it should check that the markup names come out escaped on every page, that no attendance table appears for the mob side, and that member 3 of clan 0 shows fights under both clans from the middle war on.